The transceiver link needs a parameter record that matches what it actually fills in. Today the record carries only the frequency, the transmit flag and the amplifier AN request. The link fills a fixed sequence of 52 signed 32-bit slots, so the record's layout does not match. The spectrum record also does not fit: it has a header plus integer line and peak arrays, but the link now writes a single line of dB values. The screen reads it with no lock, so it can draw half of one line and half of the next.

Two more things are wanted. While the amplifier already reports a carrier, the transceiver's transmit flag should still reach the screen loop, because a search waits for it. The AN request should still be ignored in that case.

At present SerParam holds three fields: an unsigned frequency, txFlag and anReq. The old comment says it only carries what main and the screen loop read until the link fills it. The transceiver link writes 52 int32 slots in a fixed order, so the struct has to describe exactly that order. Otherwise the writer either needs a separate mapping or writes past the fields.

I'll spell out all 52 slots as named int32_t members with the slot index in a comment. txFlag goes at slot 10, anReq at 48 and frequency at 3. Frequency becomes signed like every other slot. Slot 21 is never written, so it becomes an explicit unused21 placeholder; dropping it would shift everything after it.

A static_assert that the size equals 52 int32_t values pins the layout. If someone adds or removes a member, the build fails instead of the slots quietly shifting. The header comment should also cover two things. Several level slots use a negative value to mean "off", with the last level being minus that value. The record is guarded by serMut, and readers take a copy through getParameters.

For the spectrum, I'm replacing the header and the two integer arrays with one float trace[1024] in dB. The plot spans 854 entries with the operating frequency at index 427, so I'll name that width SPECTRUM_ENTRIES. Keeping the array at 1024 lets the existing indexing stay in bounds. The entries past the plotted width stay at the floor.

The writer holds serMut. In DrawGrid the reader will now take serMut only long enough to copy the trace into a local array, then draw from that copy. That keeps the lock short and guarantees the trace is one whole line. The 80 kHz view still starts at 213. The loop bound becomes the array size rather than a literal 1024. DrawGrid must also skip drawing when serMut is null.

In followTransceiver, txOn is currently assigned only inside the branch where ampTransmitting is false. So when the amplifier already reports a carrier, txOn goes stale, and a search waiting for transmit never sees it. I'll move that assignment before the amplifier check so it runs every frame in interface mode 1. The anReq handling stays inside the non-transmitting branch, with its existing guards on tuneStatus, txOn and tuneHold.

An alternative would be to also follow anReq while the carrier is present, but that could switch the amplifier mid-transmission. Only the transmit flag needs to pass through.

A test should set statoAmp[1] to 1 with txFlag and anReq both 1. It should then check that txOn becomes 1 while anState stays 0. Other code that used the old spectrum fields, header, line and peak, or relied on frequency being unsigned, still needs a look and has to be updated to the new types.